The test runner can only start the plug-in with standard input on the null device, but the plug-in now reads a request body from standard input, waiting only up to a deadline. Tests need to control what it finds there: some bytes and then end of input, some bytes on a pipe that stays open, no standard input at all, or a terminal nobody types into. Without this, the paths that handle a held-open pipe, a closed descriptor and a terminal cannot be tested. Existing tests must keep running with the null device as before.

Right now `run_plugin` forks, and the child opens "/dev/null" and dup2s it onto descriptor 0 before wiring stdout and stderr to the drain pipes. That is the only choice. The plug-in side now has `plat_read_stdin`. It returns nothing for a terminal. It polls with a deadline so a server holding the pipe open cannot keep it waiting, and it stops on POLLNVAL when there is no descriptor. None of these branches can be reached from the tests.

I will give `run_plugin` a fourth parameter describing the feed, with a default, so every current caller still gets DEV_NULL. I will prepare the descriptors before the fork in a small helper that returns a child end and a parent end. Failures then throw in the parent instead of inside a forked child. The obvious alternative is to keep writing the bytes after the fork while the parent drains stdout and stderr. That would need a writer thread or a three-way poll loop. Instead I write the bytes into the pipe before forking and cap them at 64 KiB, which is probably within the pipe's default capacity, so the write completes at once. If the write comes back short, I throw "stdin bytes do not fit the pipe" so a bad test fails loudly. For BYTES I close the write end straight away, so the child reads the bytes and then gets end of file. For BYTES_HELD_OPEN the parent keeps the write end until after `waitpid`, which is exactly the case the deadline exists for.

For TERMINAL I open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I open the slave by `ptsname` with O_NOCTTY so it does not become anyone's controlling terminal. The parent holds the master for the whole run so the slave does not hang up underneath the child. For CLOSED there is no child end, and the child calls close(0). A DEV_NULL open that fails falls into the same branch, which is acceptable for a test harness.

The descriptor bookkeeping matters. In the child I close the parent end after the dup2. Otherwise the child would hold its own pipe's write end, and a held-open pipe would look the same as a pipe the child keeps alive itself. In the parent I close the child end right after the fork, and I close the parent end only once the child has been reaped. The Windows runner needs the same parameter and the same helper shape. There it uses an anonymous pipe sized 1 << 16 with a non-inheritable write end, and for TERMINAL it uses the console, or NUL when there is no console. The header documents the feed kinds and the 64 KiB limit on the bytes.

Tests should pin down several things. Bytes with end of input reach the plug-in in full. A held-open pipe makes the plug-in return by its own deadline, not run into the run's timeout. A closed descriptor and a terminal both read as an empty body without hanging. The default call still behaves exactly as it does with the null device.